The shared text-encoding tests cover only one thing: how the narrow conversion turns lone UTF-16 surrogates into '?'. That result depends on the narrow encoding being UTF-8 until a locale is chosen, which is a per-platform fact, so the test does not belong among the checks meant to hold on every platform.

What is wanted is for the shared suite to cover the decoding that should behave the same everywhere. Strict UTF-8 decoding must reject every malformed form and leave the caller's output as it was. UTF-16 must decode in either byte order. This matters because the port to a second platform relies on these decoders agreeing.

Today the shared test for platform/text_encoding.h has a single case table for ToNarrow. It checks that each lone high or low surrogate becomes exactly one '?' and that the following characters survive, and that a valid pair becomes a four-byte UTF-8 sequence. Those expectations only hold where the narrow encoding is UTF-8, so that test probably moves into a platform-specific file. I still need to check where it should live. The other shared tests are being split into shared and per-platform files in the same way. This file's header should then say it covers the narrow encoding's fixed forms, which are alike on every platform.

For strict UTF-8, I want the test to pin down the contract as well as the decoded text. DecodeUtf8 reports success or failure. On failure the output must stay exactly as the caller left it, so a caller can try another decoding without clearing up a half-written result. I seed the result with "untouched" before every malformed input and check it afterwards. The malformed set covers each distinct way of going wrong:
- an overlong '/'
- an encoded surrogate
- a sequence cut short after a valid 'a'
- a lone continuation byte
- a four-byte form beyond U+10FFFF
- a 0xFF byte

On the success side I check a two-byte ä and a four-byte emoji, which must come out as a surrogate pair. An empty input must succeed and clear the result. Since the inputs are raw bytes, I print failures through testing::PrintToString so they stay readable. The vector of cases needs <vector>.

For DecodeUtf16, the flag chooses big-endian. The edge case is an odd final byte: it is dropped rather than failing or being padded. The inputs contain NUL bytes, so I build each std::string with an explicit length. One is five bytes little-endian, which decodes to "aä". The other is four bytes big-endian, ending in the euro sign.